The test double for the capture loop has two run overloads, one taking a caller's Watchdog and one making its own. Tests that need to guard the watchdog must build one and thread it through by hand. Each fake desktop should own its watchdog, with a single way to run it.

FakeDesktop currently offers run(frames, answers, watchdog) plus a two-argument overload that builds a local Watchdog and forwards to it. In the watchdog test, start_up() is called, then a Watchdog is constructed, and only after that is the spawned signal state compared with at_start. That Watchdog is passed to camera.run. The frame-loop test likewise creates a Watchdog only so it can hold a WaitGuard on it and pass it to loop.run. I plan to make the watchdog a member of FakeDesktop and drop the three-argument overload. Callers that need a guard can reach loop.watchdog directly.

In this test the watchdog is then built with FakeDesktop, after the signal-state check rather than before it. So child_as_at_start no longer covers watchdog construction, and that may be worth a look. The run call drops its last argument. The test should still pin the hung read ending the run at its limit, and it should check that no guard is left on afterwards.